When a field's jaw line is there but holds no number, the jaws mode is still derived from the 0 read in its place. A lost jaw that has no number should count as missing, so the jaws mode is marked lost and the user sets it again.

Today DeriveJawsMode treats the jaws as given when KeyPresent finds all four keys X1, X2, Y1 and Y2. A line like "X2 abc" passes that check, so the mode is then derived from the 0 that took the jaw's place. The check I want is whether each jaw reads as a number. Read1Float already records a key in AbsentKeyLog when it cannot read a value. So I can open a scoped AbsentKeyLog as a probe, read the four jaws, and count them as given only if the probe logged nothing. The scope matters. The jaws are read elsewhere too, so logging these look-ups to the file's own log would probably count a jaw twice. I should still check that a nested log really catches these records away from the outer one.

The test should take a filled patient, drop Field1.jawsMode, and change Field1.X2 to "abc". It should then expect lostKeys to be exactly X2 and jawsMode, with X2 once and in that order.